The pad tests each carry their own copy of the same scaffolding. There is the "odd pad" whose arrows sit on buttons 12 to 15, with Start on 10 and Select on 11. There are the answers that walk the pad setup on it, the wait that lets a step time out, and small helpers that read and write a text file. The copies have already drifted: the stomp test's odd pad has a different product id, and it detects a timed-out step by a different condition. I want one shared definition of each so the setup, stomp, mapping-file and flow tests stay in step.

This setup test file defines its own odd pad: kOddPad with product 0x0012, the button constants, kSkip and kOddPadAnswers. It also has a readFile helper built on ifstream and stringstream. stepOn presses a button for one frame and releases it for one frame. waitOut runs up to 40 slow frames of 0.125 s while the step is unchanged and the setup is running. The stomp test repeats all of this by hand. Its pad uses product 0x0104, it has a step lambda, and it waits out each diagonal until slot() reaches kSlotStart. The mapping-file test has its own readFile and writeFile, and the flow test has yet another loop of 40 updates per step.

The cause is plain duplication. Nothing owns "the odd pad" or "how to answer the setup", so every test reinvents them. The test fake's header already gathers what tests share about virtual pads, so I plan to move the odd pad there. That means kOddPad, its buttons in an oddpad namespace so a test can pull them in with a using-directive, kSkip and kOddPadAnswers. I will also put the walk there, as answerSetup. It takes the pad, a const PadSetup and the answers. The walk only reads step() and running(), so a const reference is enough. The header then has to include PadSetup.h, plus functional and vector.

The frame itself stays with the caller as a callback taking seconds. I could have hard-wired the walk to poll a DancePad, but each test drives the game differently. This fixture polls its pads and then updates the setup. The stomp test ticks KeyboardState and then updates. The flow test runs the whole app's update. A std::function covers all three without the walk knowing any of them. Inside this fixture, answer() becomes a call to the walk with a lambda over frame(dt), and stepOn becomes a single-entry answer. Each standalone waitOut turns into answering kSkip.

On the timeout bound, I would rather not keep a bare 40. The walk loops while i times the slow frame is less than PadSetup::kStepSeconds. It stops as soon as the step changes or the setup stops running, which covers the last step ending the setup. Judging by the test name, the step limit is five seconds, so this gives the same cap as before. The difference is that the cap follows the constant if it ever changes. A skipped step that never advances still cannot spin forever. Unifying the odd pad's product id means the stomp test now uses 0x0012. That changes its GUID, and probably nothing keys on it, but the saved-mapping location should get a look.

For files, the readFile and writeFile copies move to the shared test-files helpers as readText and writeText. writeText has to create the parent directory, as the old writeFile did. The unwritable-config test depends on that: it used to create configHome itself before writing a plain file where the stompalong directory should be. After that, fstream and sstream drop out of this file's includes.

The tests should keep pinning the behaviour they pin today. The full odd-pad walk ends in State::Saved. The four skipped diagonals keep the default slots. The saved file holds one pad with the right GUID and the name "Odd Pad". A single skipped step leaves secondsLeft reset and ends with Right mapped to button 2. The stomp and flow tests have to reach Saved through the same walk, which shows that the shared helper fits each of their frame loops.